The amxrun tool cannot see inside a host machine, so it has no way to report registers or memory, trace instructions, or profile a run. Those reports are wanted. The native bridge also fails to build with clang 14 and needs to compile there.

The public tessera::Machine hides its program behind impl_. amxrun's reports, trace and profile need the inner amx::Machine: its registers, its memory and its decoded code, read after or while a call runs. I want a narrow accessor next to NativeCallAccess in the bridge header, declared a friend of tessera::Machine. It returns impl_->program.get(), which is null while no program is loaded, so callers have to check for that. I prefer this to a public getter on tessera::Machine because it keeps the inner type out of the public API. The inner machine already gains set_observer, which the trace and profile can probably attach through it.

register_native_table captures a structured binding in a lambda, and clang 14 rejects that. I will iterate over entry and init-capture function = entry.second instead, with a comment saying why. The behaviour stays the same. A test should check that the accessor is null before load and non-null after, and that natives still dispatch.